The screenshot tool's pictures no longer match the program. There is no picture of the main window as it first opens, before a camera is plugged in, when the list shows only its sentence. The main-window picture is taken at a forced size, with a picture selected and the list focused, instead of as the window really opens. The download-status picture is taken at full USB speed, so the new figures line under the bar (picture name, amount done, rate, time left) never appears in it. The screenshots should show what users actually see.

Today Shooter takes its pictures in a fixed chain: MainWindow, Attributes, CameraInfo, About, Status. MainWindow waits for every generated picture to be listed. It then resizes the window to kMainWidth by kMainHeight, selects row 0, activates the window and gives the list view focus so its focus frame shows. Only then does it save main-window.png. Status paces the simulated camera's bulk transfers at sim::kFullSpeedBytesPerSecond. It saves the status window once the bar stands at a third or more but is not yet full.

The status window now draws a figures line under the bar, and it redraws that line at most every quarter of a second. At full speed the dozen pictures arrive before the figures have time to show, so the picture would show a bar with no useful line under it. I will slow the bus to a local kSlowBusBytesPerSecond of 200000 and add one more condition to the wait. The line returned by FiguresLine() must end in " left", which probably means the rate is known and a remaining time is given. I am keeping the existing one-third and not-yet-full bounds. One risk is that the whole wait must still finish inside WaitFor's twenty seconds. That depends on the simulated pictures' sizes, which I still need to check against this rate.

For the opening state I will add an Empty step at the head of the chain. It builds a standalone ptv_mainWin on the stack, shows it, waits until it is visible, and saves empty-window.png. A separate window is simpler than trying to catch the application's own window before the camera's pictures arrive. That would be a race. The separate window is destroyed when the step returns and is never the application's window, so Window() keeps meaning the app's window for the later steps.

MainWindow loses the resize, the selection and the focus steps. The picture should show the window at its own opening size, and kMainWidth and kMainHeight go away with it. The selection is still needed, because the attributes window acts on the selected picture. So the Select(0) call moves to the start of Attributes, framed as a click on the newest picture. The focus frame was only there for appearance and is dropped.

The check is that the tool runs end to end and saves all its files, including the new empty-window.png. The chain fails with a named reason at the first step that does not happen. The status unit tests pin down the figures line itself: its format, its quarter-second pace, and the " left" ending. This tool depends on that ending, so a change to ProgressFigures' wording would break it.